The token requests for OAuth2 sign-in are built as ready-encoded text, and the code has no rule about where a refresh token or authorization code may be sent. The token requests should be given to the HTTP layer as plain name/value fields, so encoding happens in one place. There should also be a check that accepts an endpoint only when it is https, or plain http to this machine itself (127.0.0.1, ::1 or localhost). Tokens should never go out over plain http across a network, and a provider entry that points there should be caught.

Today CodeExchangeBody and RefreshBody each return one string. They join Pair calls with "&", and each Pair runs FormEncode on its value. The client credentials come from ClientPart, which always writes client_id and adds client_secret only when the provider has one. So the caller gets a finished application/x-www-form-urlencoded body. How it is encoded is fixed here, and the HTTP client just forwards bytes it cannot check.

The HTTP layer has a name/value type, http::NameValue, in transport/http/http_client.h. I want the token code to hand over fields and let that layer do the encoding. So the two builders become CodeExchangeForm and RefreshForm, and each returns a std::vector<http::NameValue>. The field order stays as before. For the code exchange that is grant_type, code, redirect_uri, the client fields, then code_verifier. For a refresh it is grant_type, refresh_token, then the client fields. ClientPart becomes AddClient, which appends to the vector. It keeps the same rule: client_secret only when it is not empty. Pair stays, because AuthorizationAddress still builds a query string itself. That path is a URL and not a form post, so I leave it alone apart from rewrapping. The header declarations change to match and need <vector> plus the http client header. Every caller of the old Body functions will have to pass the form to whatever posting call the client offers, and those call sites still need a look.

The second part is a check on where tokens may go, called SafeEndpoint. It accepts any URL starting with "https://". It also accepts "http://127.0.0.1", "http://[::1]" and "http://localhost", but only when the prefix is the whole URL or is followed by ':' or '/'. That boundary check matters. Without it, a host like localhost.something, or a userinfo trick like localhost@elsewhere, would match on the prefix alone. The character after the prefix would be '.' or '@', and both get rejected. Ports and paths work as expected, so "http://127.0.0.1:8080/token" is accepted.

Some behaviour is worth stating plainly. The match is case-sensitive, so "HTTPS://" or "http://LOCALHOST" is refused. I think that is acceptable because it fails closed. A local URL with a query right after the host and no slash, such as "http://localhost?x", is also refused. Other loopback forms, such as 127.0.0.2, are not on the list and are refused. An empty string is refused too. Where the check is applied, whether to the token endpoint, the provider table, or both, is for the callers to decide. I still need to look at where the endpoints are chosen so the check runs before any request goes out.

Alongside this, the account enum SignInMethod is renamed to AccountSignIn throughout the session and settings code. The values stay the same: Password is 0 and OAuth2 is 1, so stored settings still decode as before. The rest of the edit is line rewrapping to the wider line limit and has no effect on behaviour.

Tests should check the exact field list and order for both forms. They should cover a provider with an empty clientSecret, which must give no client_secret field, and one with a secret, which must put it right after client_id. Values that need escaping should go through untouched, since encoding is no longer done here. For SafeEndpoint, tests should cover https; each of the three local prefixes bare, with a port and with a path; "http://localhost.example" and "http://localhostx" refused; a userinfo form refused; and plain http to a remote name refused.